A replay must always start from the first bar and rebuild every study state, so a long series cannot be stopped and continued later, and new bars cannot be appended without replaying all the history. Users want to save the states after the last bar and later continue from them. The continued run must give exactly the rows that a whole run gives, both from the command line and from the Python batch run.

Today ReplayOptions only describes a fresh run. Replay creates one Instance per state, cycling through the studies, and throws the states away after the last bar. There is no way to carry them over. The library already offers zt_state_save and zt_state_restore, so I want a value that holds a whole run: the last bar number and the last Bar, the band period and smoothing, and each state's study name and bytes in state order. I also want an encode/decode pair for a file form that starts with a "ZARNRUN" tag and a version and uses little-endian numbers, so the same bytes can serve a file on disk and Python bytes. Decode throws InputError naming the source. Two pointers on ReplayOptions, resume and save, stay null by default, so existing callers keep their current behaviour.

The edge cases matter. A resumed run must use the same studies in the same state order and the same band lengths, and it must reject anything else with a clear message. Its first bar has to be later than the saved last bar, or that same bar re-sent. The Python side may ask for a subset of studies, so it picks those states out by name and fails when one is missing. Tests should check that a split run plus its resume gives the same values as the whole run, that a re-sent last bar is accepted, and that mismatched studies or bands are rejected.